When a batch's earlier flush fails, for example a track's copy that could not be flushed, appending to the record journal wrongly treats its own flush as failed. It then strips the new entries, and the records of tracks that were written are lost. Only a failure of the journal's own flush should undo its entries.

Today AppendToJournal calls DurabilityBatch::FlushNow after appending and takes the entries back off when it returns false. FlushNow reports false when this flush or any earlier flush of the batch failed, because BatchState keeps only the first failure reason. An unrelated earlier failure, which the command reports at its end anyway, therefore makes the journal drop records for tracks that did reach the disk. The sticky `failure` string cannot tell an old failure from a new one.

I'll count every failed flush in BatchState, incrementing it in NoteFailure whether or not a reason is already stored. I'll expose the count as a static DurabilityBatch::FailureCount covering the whole process. The journal reads the count before it flushes and undoes its entries only if the count changes. I prefer this to resetting `failure`, which would swallow the command's own report. A test should fail an earlier flush in a batch and check that the journal entries remain. It should also fail the journal's own flush and check that they are removed.